The tree demonstration pages show only the picture while a demonstration steps through an operation. Users cannot see which algorithm step is running. Each tree page should have an "Algorithmus" panel beside its picture, hidden unless asked for, that follows the running demonstration step by step.

Today DemoTreePage holds the shared parts of the tree pages: the PageHost reference, the input line editEingabe_ and the weiter_ button. It has nothing that could display an algorithm trace. The demonstrations, such as TBayerTreeDemo, receive only the clock, so they have nowhere to report their steps. I am giving the base class one AlgorithmPanel pointer, algorithm_. A protected makeAlgorithmPanel(picture, name) creates the panel beside the page's picture widget and gives it an object name, and a public algorithmPanel() accessor returns it. The panel then lives on the page, not in the demo, so it stays in place when replaceTree rebuilds the tree. The demo only borrows it as a reference.

Each concrete page has to call makeAlgorithmPanel in its constructor before replaceTree runs. Otherwise algorithmPanel() dereferences a null pointer, so that call order is a precondition every subclass must keep. BayerTreePage does this with "AlgorithmusBBaum". The other tree pages probably need the same call and their own names. Each demo constructor has to accept the trace. The sort form gets a panel of its own through stage_->trace. A test should check that the panel exists under its object name, that it starts hidden, and that it still works after the tree is replaced.